Today the EDS button can only save an Electronic Data Sheet. Anyone commissioning the gateway also needs a Device Configuration File: the same content plus the node ID and bit rate the project actually uses. So the save dialog should offer both types. A name ending in .dcf or .eds, in any letter case, should decide the type; otherwise the chosen type decides. There is also no quick way to review the mapping, so a "Report" button should write a mapping report with the project check's findings and open it in the browser. Finally, the About box should show the program folder.

Right now B_EdsClick runs projectCheck, asks the dialogs service for a save path with a single "Electronic Data Sheet (*.eds)" filter, and appends ".eds" if the name has no extension. It then hands the project folder and target to EdsWriter, and any std::exception becomes an error box. Nothing can produce a DCF, because the dialog offers one type and the handler never learns which type the user wanted. The first thing to fix is the Dialogs interface. saveFile gets an optional selectedFilter pointer that sets the type shown first and receives the one the user picked, and the filter string becomes two types joined by ";;". The real dialogs implementation and the test fake both have to follow that signature. The fake should record the filter it was shown, so a test can check that EDS stays the default.

Deciding the kind is trickier than reading the chosen filter. A user who types "Gateway.dcf" while the EDS type is selected clearly means a DCF, and "Gateway.eds" with the DCF type means an EDS. So I let a ".dcf" or ".eds" extension win, compared case-insensitively so ".DCF" counts. Any other name, with no extension or something like ".txt", falls back to the chosen type. That rule belongs next to the DCF writer as dataSheetKind, not inline in the window, so it can be tested without a dialog. The default extension appended afterwards follows the resolved kind. "Gateway.txt" under the DCF type keeps its name but gets DCF content.

For the DCF itself I don't want to make the user type the node ID and bit rate again. commissionedNode reads them from the project, and the test project's pargen.xml with IDDev_CANopen 9 and Baud_CANopen 6 should come out as NodeID=9 and Baudrate=500. DcfWriter takes those as plain ints and builds the whole text before replacing the target in one piece, so a refusal leaves an existing file untouched. Its errors are Error, which the existing std::exception handler already catches. The EDS path stays on EdsWriter unchanged, so the existing EDS test only needs the new filter string and the shown filter.

The report is a separate action, so it gets its own button in the top row before About and X. It also comes after the steps and before About in the keyboard chain, and the chain's comment has to say so. reportClick runs the same projectCheck gate and then checkProject. It passes the failures and notes into writeMappingReport, which writes a fixed file name inside the project folder. If the writing throws Error, the user sees it and nothing is opened. If openLocalFile fails, the report still exists, so the user gets an info message with the path instead of an error. That handler catches Error only; whether anything else can escape writeMappingReport still needs a look.

The About box change is small, but the constructor changes. It now takes the program folder, which MainWindow passes from m_state.programFolder(). The folder is shown as selectable text with an accessible name, so the user can copy it.

Tests should fix the filter string and that the EDS type is shown first. A data table should cover a DCF type with no extension, a DCF type with another extension, an EDS type with .dcf and .DCF names, and a DCF type with an .eds name. For each, check the written file name, whether the DeviceComissioning section with NodeID, NodeName and Baudrate appears, and that exactly one new file lands in the project folder. A DCF refusal should show the error box. The report and About box need their own checks too.